In the text editor, a long line is kept as several blocks, each marked as either a line's start or a continuation piece. Removing a selection that begins at the start of a block can corrupt those marks. Typing over it, deleting, cutting, dragging it elsewhere, or using the context menu's Cut or Delete can join a line to the one before it, or turn a piece into a separate line. Each of these should leave the lines exactly as Qt's own editor would, in one undo step.

The context menu's Cut and Delete also skip the mending that the matching keys get. Selecting with the editor's own word keys also does not update the middle-click selection, as Qt's selecting keys do.

Edits the base class makes now go through `editThenTidy`. It runs the edit and, if the document's revision changed, mends the cursor's block and the next one. The word keys remove their range with a plain `removeSelectedText`. The cause sits below that. When a removal starts at a block's start and ends in a later block, Qt gives the surviving block the later block's format, and the line-start or piece mark comes with it. So selecting from a line's start into its second piece and pressing Delete leaves a block marked as a continuation, and the line silently joins the previous one. Neither the word-key removal nor `editThenTidy` looks at the mark of the block where the selection started.

I want one helper in the short-blocks code that removes a selection and puts that mark back. The base class, not us, does the removal in typing, cut and drop, so the helper must also accept the edit as a callback. Before the edit it records the selection start in a cursor with keep-position-on-insert, and whether that block is a line start or a piece. After the edit it restores the mark only if three things hold: the selection began at a block start, that cursor is still at a block start, and the mark differs. It joins the previous edit block so the whole thing undoes in one step. The keep-position setting matters for a drop: text dropped at the start stays after the cursor, and a drop before it moves it on. `insert` should use the helper too. Fixing this once, rather than patching each event handler, covers every path.

With that, `editThenTidy` passes the current text cursor and its edit through the helper, and the word-key removal calls it directly. Other paths skip `keyPressEvent` entirely. The standard context menu's Cut and Delete call the base slots, so I rewire the actions named "edit-cut" and "edit-delete" to run inside `editThenTidy`. `dropEvent` also needs wrapping, since dragging text away removes it at the source. Undo and redo must not be tidied or re-marked: they restore blocks with their marks already, so they go straight to the base class.

Separately, after a word key selects, I put the selection on the selection clipboard when it is supported, as Qt's own selecting keys do. Then a middle click pastes it.

The parameterized word-key test should gain an optional selection start, so Delete, Backspace and typing over a selection are compared against a whole-line `QPlainTextEdit`. Cases should put the long word on a second line, and between two lines, so any wrongful join to the line before shows up. Its block-count check must allow for several lines, and `inDocument` must count only block breaks that are not real line breaks. Context-menu Delete probably deserves a test of its own.